The network/group parameter record keeps no archive list flags from the configuration: whether the group is a slave, non-merging, replicated, or a synchro target. It also keeps none of the group's network name list. Code that must act on these settings cannot see them. The record should carry both, so the configuration reaches the runtime.

Today the class holds merge flags, the write/read/net listed bytes and linkState, but nothing for the "SlaveArchives", "NoMerging", "ReplicatedArchives" or "Synchro" target lists, and nothing for the group's name list. I want to add four uint8_t flags next to the existing listed bytes, with the same zero default and public layout, so they read and are set the same way. NoMerging does not count for a replicated group, and I will note that beside the field. The name list goes into a std::vector<std::string>, which needs <vector>, filled in order through a small AddNameList method. The comment says the names are upper-cased, so the caller has to upper-case them first. The add method takes the string by value and moves it into the vector.

The configuration parser that reads these lists still has to be checked, and so do the places that reset or copy this record. A reset has to clear the new fields too, or a reload will keep stale flags and names. A test should check that a fresh record has all flags at zero and an empty list, that names keep their order, and that parsing a configuration sets each flag only for the groups it names.